A board command sends several output reports in a row, and today each one goes to the hidraw node as its own write: one system call and one wake-up of the reader per report. Reports that belong together should be handed to the node in as few system calls as possible. Each must still reach the device whole, as a report of its own, in order and with the same time bound. A report that fails should be lost and the next one tried, exactly as with single writes, and an unplugged device should stop the rest.

Right now BoardAccess::WriteReport builds one padded report and passes it to hid_.Write, which on Linux goes through WriteBounded. Every report of a command costs a separate write and a separate wake-up on the node. The service interface needs a call that takes a run of same-length reports. Its default falls back to one Write per report, keeping Write's failure rules: a failed report is lost, the next is tried, and kDeviceGone stops the run. Backends that can do better override it. BoardAccess then sends a command's payloads through that one call, and the fake service in the board tests records how many reports each call carried.

On Linux I use writev with one iovec per report, capped at kMaxGathered. hidraw has no vectored write of its own, so the kernel probably hands it each piece as a separate write, which keeps the device seeing one report per write. The test tree uses pipes, though, and a pipe is less polite. If the whole gathered write is at most PIPE_BUF and there is no room, it is probably refused outright. If it is larger, it may be taken only partly, stopping in the middle of a report. So after writev I count the whole reports taken. If a report was cut, I finish its tail with WriteBounded before anything else, or the reader would see two reports mixed together. Whatever is left then goes through WriteEach report by report, which also brings back the time bound. A removed node or a gone errno ends the call at once.

The test in the Linux HID test file has to drive these paths on real pipes. I size the pipe with F_SETPIPE_SZ and prefill it with 0xEE bytes so the room is exact. With no limit, everything fits. With 4096 bytes and 13 free, there is room for one 9-byte report, so the gathered write of four should be refused. With 8192 bytes and 3692 prefilled, a pair of 3000-byte reports does not fit, so the write should probably be partial and cut a report. A reader thread drains after 20 ms, well inside one write's bound, so the fallback writes finish rather than time out.

The test should pin down three things. The call returns the full count. The failure comes back as kNone, having started as kTimedOut. The bytes read are exactly the prefill followed by the reports, in order. Each report starts with a zero byte and is then filled with its own index plus one, so any mix-up shows.